Device pictures drawn during a fade between two levels still go through the framework's clip by each level's mask. Pictures inside a fade should instead be masked as they are blitted. The result must match the framework's clip-by-mask to the bit, and this needs a test that can reach the masked drawing path.

The probe for the editor in the tests reaches only a few private members: weightArea, repaintDesign, the level masks and the scene-state helpers. Nothing in it reaches the new masked blit, the deviceArt scratch image, scratchFor, clipTo, or the mask generation counter. The blit now reads deviceArt.blitMask, which is set only inside a ThroughMask or the fade path. So a test cannot compare the two routes directly. I'm adding a blit wrapper to the probe. It sets deviceArt.blitMask for a single call and clears it afterwards, so nothing leaks into the next case. Alongside it go clipTo, which gives the framework's route for comparison, and masksChanged, which bumps maskGeneration because the test writes mask pixels by hand. I'm also adding scratch and scratchFor, so a case can draw into the working picture itself.

The test should pin down bit-for-bit equality between the two routes. It needs mask rows holding runs of 254 and 255 and low levels, with noise between them. It should cover a translucent picture, an opaque RGB picture, a piece taken from the scratch image, and the lower level's mask, all at a physical scale of 2 with a clip region.